Text searches against the index spend much of their time stat-ing each record's .cdr, .mx and .fmx files one by one to check whether the indexed entry is still fresh. On large catalogs this is slow. Freshness checks should cost less while giving the same results.

Today FreshEntry looks up the record's entry by RecordKey. For the text being searched it calls StampFile(files.folderFd, name) on the matching file, then compares the result with the stored stamp. That is one serial filesystem call per record per text, made from the thread that visits records. The walk is being taught to stamp a folder's files ahead of time, split between the walking thread and a second one, and to leave the results in RecordFiles::stamps with stamped flags. So FreshEntry should use files.stamps[t] when files.stamped[t] is set, and only stamp the file itself when it is not.

The fallback still matters. Stamping only happens when the walk was told to, and only when the folder opened to a valid fd. Small folders below the batch size are stamped inline, not skipped. Any record with no precomputed stamp must still be checked on demand. The index lookup and the null-entry case stay as they are. A test should confirm that a fresh record is reused with pre-stamping on and with it off. It should also check that a file changed after indexing is still treated as stale.